The kernel-object header declarations don't match the project's formatting rules. Some are wrapped for a wider column limit. Reformat the `NamedMutex::open` and `NamedEvent::open` declarations, with no behaviour change, so the formatting check passes and later edits give clean diffs.

The header declares `NamedMutex::open` and `NamedEvent::open` on lines that run past the project's current column limit. They are wrapped as if the limit were wider. In the sibling source files, neighbouring code has the same problem: one-line accessors such as `alreadyExisted()`, spaced brace initialisers like `timespec until {}`, an out-of-order include of sys/file.h, and operators placed at the start of wrapped lines. So this is a pass through every file in the area, and the header is one file among them.

I only re-wrap. Signatures, default arguments (`OpenMode::CreateOrOpen`, `initiallySet = false`, `status = nullptr`) and the comment on `initiallySet` all stay exactly as they are. `NamedMutex::open` gets its return type on its own line because the name plus parameters doesn't fit. `NamedEvent::open` keeps the aligned-parameter style, breaking after `name`. No test logic changes. The check is that the formatter leaves these files untouched and that everything still builds and passes.